The project data, company list and company output format commands are greyed out in the main window, marked "project data dialog" as still to come. Users cannot edit the project record, company lists or company formats. These three menu commands should open a working dialog on the right tab.

Right now the CommandsStillToCome map pairs actionSettingsProjectData, actionSettingsCompanyList and actionFormatCompany with the reason "project data dialog". The main window's disableActionsWithoutCommand probably uses that map to grey these actions out. Once the main window gains triggered slots for all three, backed by a project data dialog, those entries have to go. Otherwise the commands would be implemented but stay unreachable. The other entries in the map keep their reasons.

The main window builds the dialog once, right after the document is created, and binds it there. Each of the three slots then runs it on its own tab. That way the dialog keeps its state and its saved geometry across calls. The settings keys for the geometry and for the company output formats group sit alongside this.

A test should check that the three actions are enabled after startup and that each opens the dialog on the expected tab. It should also check that no other action listed in the map becomes enabled as a side effect.